When a folder whose name contains a line break is picked, whether through the "Set" folder chooser or by opening it from the list on the open or save page, Corvane takes it as the current folder. The settings file cannot store such a name. At the next start a different folder comes back, or none at all, and nothing tells the user why. Corvane should refuse such a folder and keep the current one. The page should say the folder was not taken and why, and standard error should name the folder with the line break shown visibly. Names with quotes or blanks must still be accepted and come back exactly.

Right now the file pages accept any folder. ChooseFolder takes whatever RequestDir returns as long as it isn't empty. OpenSelected enters any entry where FileType is 2. On the save page, the OpenFolderRef case calls EnterSaveFolder for a directory path without any other check. The settings writer already has a private Writable test that skips entries containing "\r", "\n" or a 0 byte, so a folder name like that is quietly left out of the file. The page keeps working in that folder for the rest of the session, but after a restart it is gone. The fault is in what the pages accept, not in the ini code.

I won't add a second copy of the check here. I'll make the writer's test public as IniHolds in the ini header and have the writer use it too, so the pages and Save decide "can be kept" the same way. Escaping line breaks in the file would be another option. It would change the file format and the reader for a case that almost never happens, so refusing the folder is the smaller and honest fix.

In this file I'll add a SettingsHold(page, folder) helper. If IniHolds accepts the name it returns true. Otherwise it puts "Folder not taken: its name holds a line break" on the page's FileLabelRef, prints to standard error that Corvane did not take the folder, with \n and \r shown as backslash escapes so the message stays on one line, and returns false. ChooseFolder needs the page as a new parameter so it can report there, which means both SetRef callers pass OpenPage or SavePage. OpenSelected checks before it sets UICurrentDir, and the save list checks before EnterSaveFolder. A 0 byte can't appear in a path the system gives back, so only the line breaks need escaping in the message.

The test has to cover all four entry points: the chooser and the list, on both pages. In each case UICurrentDir, UICurrentSaveDir and the folder text shown stay as they were, the label text is exactly as above, and stderr holds exactly one line with the escaped name. It should also pin the safe side: a name with quotes and blanks is taken from the chooser and from the save list, saved, and read back from corvane.ini unchanged.